The match-three level still works out its kind by looking up its class name as a string, picks its save store from a screen slot reserved for match-three, and runs its per-frame update as a switch over bare numbers 0 to 5 with a catch-all default. The other level types are moving to the same shape, and match-three should follow so that every level is handled alike. Each update stage should say what it does, particles and spellcasts should get a stage of their own instead of riding on the pointer stage, and saving should find whichever level is currently running.

Today tMatchThree hands tLevelFrame the result of levelKind("tMatchThree"), which ties the level's identity to a spelled-out class name. updateKind(int part) switches on 0 through 5, with default covering best-time icons. Case 4 mixes unrelated work: the board mouse check, the tip, the shelf, particleManager and spellcastManager, and the chest with its coins and groats counter. registerMatchThreeStore reads app::runningScreens().matchThree, so saving depends on a per-game slot.

The other level types are all converging on one pattern: a kind constant given to tLevelFrame, a typed step enum cast from the incoming int, and the store lookup going through runningScreens().runningLevel(). I'll do the same here rather than keep numbered cases with comments. Named cases make the intended order readable, and if the switch lists every enumerator instead of using a default, the compiler can flag a stage that is added later but never handled. I'll split particles and spellcasts out into their own Particles stage after PointerShelfChest. Board, and then BestTimeIcons, follow after that. This takes the step count from seven to eight. The match-three kind constant has to declare that same count and order, or a stage will be skipped or an out-of-range value will fall through every case and do nothing, since there is no default any more.

The tip update comes out of the pointer stage. I need to confirm that tips are now updated somewhere common, probably in the frame. Otherwise the match-three tip stops animating. The shaker/fader stage, swaps and spells, clocks and cells stay as they are in content and order. Only the labels change.

The store lambda still uses dynamic_pointer_cast to tMatchThree and returns nullptr on failure. That still guards the case where the running level is some other kind. For tests, I'd pin down the order in which the eight stages run within one update. I'd also check that particles and spellcasts still advance each frame, that best-time icons update when present, and that the match-three store is produced only when a match-three level is the running level and is null otherwise.